Saving a large file from the page is slow today. A file's content travels as Base64 text inside a single call message, and one very large message is far slower to carry out of the page than several small ones. Large Base64 members, such as a file's content, should reach the program quickly and arrive intact. Malformed text should still be refused.

Right now the header only declares bridge_world_script() and page_bridge_script(names) with no knowledge of which members are bulk. The list of (operation, member) pairs lives only in AppSpec as a plain vector, so neither script can act on it. My plan is to send large Base64 members ahead of their call in fixed-size chunks and rejoin them in the program. That means both script builders have to take the bulk member list. I'm naming the list type BulkMembers here so AppSpec and the scripts share one type, and the header pulls in cstddef, utility and vector for it. BULK_MIN_CHARS is 65536 and BULK_CHUNK_CHARS is 1 MiB. A static_assert keeps the chunk size a multiple of 4 so that every chunk is made of whole Base64 groups.

I only chunk text that the engine's strict decoder accepts. The engine's decoder skips whitespace but the shell's decoder does not, so I also check the read and written counts, and only the last chunk may carry padding. Any other text travels in its call unchanged. The GTK window has to pass spec.bulk_members to both scripts and clear partial chunks when a new page loads. Readers of these members need to accept text that may already be decoded. Tests should cover out-of-sequence chunks, padding that is not at the end, whitespace, and text just over the threshold.